On touch screens a text field cannot be typed into, because there is no physical keyboard. Tapping an editable field should open an on-screen keyboard whose keys edit that field, and confirming should close it. Read-only fields must stay as they are: no keyboard.

Today a press on a text field places the cursor and a drag selects, and that is all it does. `KYgui().touch` exists, but text entry still assumes hardware keys, so on a touch device the field is effectively read-only. I want a tap to push a keyboard dialog onto `KYgui().dialogs` and set `keyboard_open` while it is up. Each key press ("bx" for x) should insert into the field at its cursor, which is probably at the front here, giving "xab". "btOK" should close the dialog and clear the flag. Read-only fields must skip all of this, so the check belongs before the dialog is opened.

The test runs both cases in one loop. A scripted click at the field's centre, then a record at frame 3 of the dialog count and the flag, should read "21" when the field is editable and "10" when it is read-only. After that the test checks the final text and that `keyboard_open` is back to 0 in both cases. It resets `touch` at the end so later tests are unaffected.